The float evaluation of a chain of sums and products with constants, applied after a logarithm, should be checked against the double evaluation. At present there is no test that the stored integers match there. The test should show that the stored results still equal those of the double evaluation when the values sit near halves. It should cover chains with only products, only sums, and both kinds mixed.

The float path now takes a run of sums, products and quotients by constants, each after another such node of bounded magnitude, and applies it as one float operation on the chain's base. That operation is a product, a sum, or a fused multiply-add, chosen by whether the chain holds sums, products or both. The stored results must still agree with the double evaluation wherever the error bound decides them. The existing StoresNearHalvesAreThoseOfTheDoubleEvaluation test covers quotients of images. It has no case where a logarithm feeds such a chain. A logarithm is a natural base here because it gives a bounded magnitude.

I build an image whose values are exp(x - 40 + 0.5) passed through stepped. The logarithm of those values therefore lands near halves, which is where the rounding choice matters. I then wrap the image in a UnaryOpTpl log and check three chains. The first multiplies by 1/0.3 and then by 0.3, so it has products only, stored as int. The second adds 0.1 and then -0.1, so it has sums only, also as int. The third adds 0.7, divides by 3.3, multiplies by a float 3.3f and adds -0.7, stored as short. That last one mixes the constants' types and includes a quotient. These chains net to almost the identity. Any slack the fused operation introduces then shows up directly at the halves, and the cases pin down each of the three branches.